Between compilations, a thread's region memory is cut straight back to a small fixed number of cached chunks, and a large block's mapping is released as soon as nothing else is live. So a run of large compilations maps, clears and unmaps the same memory over and over. The entry point's private block of a little over 2 MiB is mapped afresh on every call. I want a thread to keep roughly what its recent compilations actually needed, and to keep one freed large mapping of a few MiB for the next request that fits it. It should still fall back to its small floor once only small work follows, and never exceed a hard cap. The tests should describe this behaviour.

Today the region cuts the cache back as soon as a thread has nothing live. It keeps regionCachedChunks empty chunks, plus the one it is carving, so keptChunks is regionCachedChunks + 1 and mappedBytes matches that. A large block gets its own mapping. If it is freed while the compilation is still going, the mapping is split into chunks for later carving. If it is freed with nothing else live, it is unmapped at once. That makes every compilation after a big one pay for mmap and page clearing again. The worst case is the entry point: it asks for a block of a little over 2 MiB on every call, so each call maps and unmaps it.

I want two things. First, the number of chunks kept between compilations should follow the largest recent need. ThreadRegion will track leastCached, recentNeed and sinceRecentNeed. The kept count will be recentNeed clamped between the floor regionCachedChunks and a cap, regionKeptChunksAtMost. A cache over the cap is cut at once. Below the cap, the surplus goes a piece per compilation, so one small request after a large one does not pay for unmapping everything. trimCache will sort the chunks and unmap adjacent ones in a single call, which is cheaper for the kernel. Second, one freed large mapping is kept as keptSingle, up to regionKeptSingleBytes. It is reused by a later request that fits it, and a trim drops it. I chose a single kept mapping rather than a general large-block cache because the repeated request is one known size.

This breaks the existing tests' assumptions. The test for a large block's own mapping used 3 * regionChunkBytes + 5. A block that small would now be kept whole rather than split or unmapped, so its size has to exceed what the thread keeps whole: regionKeptSingleBytes + 5. The number of chunks it turns into is then (size + regionChunkBytes) / regionChunkBytes, no longer a fixed 4, and the cache-growth check and the reuse-count check both use that value. The final check, that a lone large block's mapping goes at once, stays, now worded as "too large to keep".

A new test should show that a 2 MiB + 9 block is kept after it is freed. keptSingleBytes should be at least that size and the address should still be mapped. Twenty more requests should return the same pointer without raising peakMappedBytes. A smaller large block, of regionLargeBlock + 1, must not take the kept mapping and must not disturb it. regionTrimThread should then release everything and unmap the address.

The old cap test becomes a test of the adaptive cache. A compileLike helper fills a given number of chunks with near-4 KiB blocks and frees them all. After one compilation of three times the floor, at least need - 1 chunks should be cached; I allow one less because of the carving chunk. Further compilations of the same size should leave mappedBytes unchanged. After regionRecentCompilations + need tiny compilations, the thread should be exactly back at its floor. A compilation of regionKeptChunksAtMost + 40 chunks leaves exactly the cap cached. I will avoid anything that depends on the coarse clock in lastEndedSeconds, since timing would make the test flaky.

The library-level test changes meaning too. After the 600 KiB procedure, keptChunks should now be above the floor but within the cap plus one. After enough trivial compilations it should settle back to the floor. The mappedBytes bound in that test must also allow for keptSingleBytes, because the entry point's kept block legitimately stays mapped. hostTrimThreadMemory should still release all kept chunks.